When the transmitter hears nothing for a while (cable out, loop power off, a frame lost to noise), the link behaves as if a reply is still owed. The next exchange then wastes a repeat, or fails outright, because a real transmitter never answers what it did not hear. Separately, the identification and calibration steps take any frame with a plausible letter, so junk or another trim's echo can become a reading or a DAC count. Replies should be matched to their request by what they repeat of it, so that a silent spell costs nothing afterwards and wrong frames are never taken.

Today the exchange assumes the transmitter answers strictly in order. A request that went unanswered is treated as still owed a reply, and that late reply is expected and dropped before the next frame's own. The current test pins exactly this: after a silent first attempt, the next ":K" costs a repeat unless the long time-out has passed. That matches a transmitter that answered slowly. It does not match the common real faults, where the transmitter simply never heard the frame and so owes nothing. The program then spends repeats, or fails, waiting out a reply that will not come, and a read repeated on its own two seconds later can still suffer for it.

The acceptance rule is weak as well. Through answeredWithOwnLetter and isOwnAnswerLetter, identification and every calibration step ("a", "f", "g", "e") accept any frame carrying a letter from their allowed set. Only the memory commands check the address through kEchoLength. So ":N" takes a reply for another address, a calibration step takes a frame of junk, and a trim takes another trim's echo.

I will drop the notion of an owed reply and decide instead, per whole frame, whether it can answer the request, based on what the transmitter's replies repeat. A new canAnswer(request, frame, before) covers the cases. Identification takes any frame except one that repeats the letter and address of the request sent before it. "f" needs its letter. "a" needs letter and digit. "e" needs letter, digit and the DAC word in reply bytes 1 to 3. "g" needs its letter, whether its digit is "1" (so "g5" names the 20 mA trim just as "g0" does), and the DAC word. ":N" must match through its data, because force and release differ only there. Every other request needs letter and address. Byte 4 is no part of the word. Alongside this I will keep line state: the frame under way, the attempt it began in, and the last request and the one before it, so that a reply cut by the time-out is still never finished by the repeat.

I considered keeping the owed count and only shortening the time after which it is forgiven. But no delay is right for both a slow transmitter and a deaf one, and the tests need a read repeated at once, after 1 s and after 10 s to all go through on the first attempt. Content matching handles every one of these. It has one honest limit: the same frame sent again accepts a late reply to its earlier sending, because nothing on the line tells the two apart. "The same measurement again" and the repeated block read therefore take reply 1, not 2. That is harmless, since the reply carries what the frame asks.

In the tests, I will rewrite the table of replies from other frames so it follows the new rules, turn the late-reply test into a check that the next exchanges each send once, and add cases for these: silent exchanges with gaps and an identification in between, a calibration run with each frame lost in turn, a first identification frame the transmitter ignores, and an echo sent twice landing on a frame it does not answer. The numbered-reply test moves its serial number into the fourth data byte and keeps the request's data, so trims still match their word. identify.h no longer belongs in the exchange code, but this test needs it for Identify_Transmitter.

Elsewhere, the calibration tests should show that junk or another trim's echo never changes the stored readings. The failures-before-steps cases now expect the communication error text. A pty test should confirm end to end that a read after a silent exchange succeeds. The caller paths around identification probably deserve a second look.